The replay test suite does not cover the train-travel and dance editors reachable from the editor menu. Making, saving, playing and winning a board, and recording and writing a dance, can break unnoticed. A scripted playback should exercise both flows end to end.

Each entry in kPlayFiles names a recorded .play script, a list of config string substitutions (here the DevTools element, rewritten to add a QuickLaunch mode), a second list, a list of strings that must not show up, a boolean, a numeric limit and sometimes a final verification callback. Existing entries use QuickLaunch="game" with a Savegame to start straight in a saved game. For the editors I want to start straight in the editor menu, so I rewrite the same ShowIntroMovies="1" DevTools element to include QuickLaunch="editor". That avoids scripting the way through the front end. I'm assuming the launcher honours "editor"; that still needs a check.

I forbid "Minigame Error", because a failed train or dance run most likely shows that text. I leave the second list empty, set the flag false like the entry just above, and set the limit to 600 rather than 400, since a whole build-save-play cycle takes more time. No extra callback is needed. The editor_levels.play recording itself still has to be captured and checked in.